The copy-process tests for the processor system's boundary cannot exercise its copies on their own. The unit's netlist instances drive the same nets that the test sets, so the values the test writes do not reliably reach the ports. The processor-system cases should run their copy processes alone, with the nets they read under the test's control, while the other units stay as they are.

Right now every CopyUnit case, including the processor system, goes through bench.register_unit(u.init). ProcessorSystemBoundary.ElementCopiesDriveOneElementEach also registers work_a_0815902788_0632001823_init directly. Registering that unit brings in its whole data file, and the [[instances]] section of its netlist drives nets such as gpio_net. Those drivers probably compete with bench.set, so what I check at a port may not be the value I set.

I want to load the same data file with the instances cut off, so the layout and copy processes stay and nothing else drives the nets. A helper in the bench header takes data_file_text for that hash and truncates it at the first "\n[[instances]]", keeping the newline. If the marker is missing, it returns the text unchanged. I feed the result to bench.add_unit together with tables::vindarelle_nelto.entries, which means process_tables.h has to be included. In the parameterized test I branch on the init pointer, so only that unit changes and every other unit still goes through register_unit. Both tests should still elaborate by the unit name and confirm each copied value, metavalues included, arrives at its port.